On WebAssembly there are no rounding modes, so everything rounds to nearest, while the show is built to run rounded toward negative infinity. Today only a few spots, such as the sprite spiral's transform and some float conversions, are rounded down explicitly. The matrix products, the look-along matrix and the vertex arithmetic still round to nearest on the web, so their last bits, and sometimes whole pixels, differ from desktop builds. The picture should be the same on every target. Every operation whose result ends up in a picture should give exactly what the hardware gives in round-down mode.

Right now the show's rounding mode is just fesetround(FE_DOWNWARD), set once by UseShowRounding. On WebAssembly that call has no effect. The only guard is a pair of explicit helpers: ProductRoundedDown, and an out-of-line FloatRoundedDown that converts to float and steps down when the result landed above the value. There is also TransformRoundedDown, which only the sprite spiral uses. Any other float or double sum, product, quotient or square root that feeds a vertex stays rounded to nearest there. I plan to move that arithmetic onto mode-aware operations. On targets with modes these are the plain operators. Without modes they track a mode flag of their own, set through UseShowRounding, UseDefaultRounding and DefaultRoundingScope, and they derive the round-down result from the round-to-nearest one.

The hard part is the by-hand rounding in rounded_down_by_hand, and that is where this test file comes in. For floats, a product is exact in double, and a quotient in double can't land close enough to a float to mislead the downward step. A sum is exact in double unless the exponents differ by more than 29. Past that, and for doubles generally, the exact error term decides which side the true value lies on: two-sum for sums, fma for products. The error cases need care: cancellation down to tiny or zero results, operands with exponents far apart, negative values where rounding down moves away from zero, and the square root.

The test should compare each by-hand operation bit for bit against the hardware on this machine. It sets FE_DOWNWARD just for the one operation and then restores FE_TONEAREST, and uses volatile operands so the compiler can't fold the operation. Operands are random, with exponents from -40 to 40 and mantissas of both signs. Every seventh float pair is made to nearly cancel. Every fifth double pair is made to almost cancel by a relative 2^-40. The test covers float Sum, Product and Quotient, FloatRoundedDown of a double, and double Sum, Product, Quotient and SquareRoot. Failure messages print the operands in hexfloat.